The window's title, which shows the collection's file name, whether it is read-only, and whether there are unsaved changes, is kept current only by the window calling its own refresh after each edit, open, save or restore it knows about. Any path the window forgets leaves the title stale. Examples are a remote action, a set-list change, a failed or cancelled save, and the end of recovery. The command line tool and the tests cannot see this state change at all. The engine itself should say when that state changes, once per real change, through one interface the window implements.

Today the engine reaches the window through a handful of loose std::function members: OfferRecovery, RemoteBlocked, onSectionsShown, ToggleStageView and BeforeRemoteAction. Every call site checks whether each one is set before calling it. Startup even uses OfferRecovery being set as its signal that recovery is wanted. The title is not part of this at all. MainWindow calls updateTitle after the chart box changes, after text boxes change, after tempo drags, and after a recovery offer, and it misses anything the engine does on its own.

The root cause is that the engine owns the state the title depends on, but it never announces changes to it. That state is the trimmed ChordFileName from settings, files.ReadOnly(), and songs.FileChanged. I will gather those three into a small comparable value and keep the last one told in a member. TellCollectionState compares against it and calls the listener only when something differs. Because the comparison is there, I can call TellCollectionState freely after anything that might touch the collection. It is cheap, and the window still gets one notice per real change, not one per keystroke.

For the transport, a single EngineListener reference in Seams replaces the scattered functions. Seams already carries ui, shell and the other collaborators, so the listener belongs there. That also removes all the "if set" checks, and every client, including the headless tool and the tests, must now supply one. Startup can no longer test OfferRecovery. Instead it checks whether recovery.Folder() is non-empty, and the window sets that folder through a new SetRecoveryFolder before Startup. The sections notice and the stage-view toggle go through the listener too, and so do both uses of RemoteBlocked: the clock transport receiver and RemoteMessage.

To catch every change, file and edit commands have to pass through the engine. I will add NewFile, OpenFile, SaveFile, SaveFileAs and AddSong wrappers, plus EditSong and EditSongs. The last two take a callback, so the window's box and drag handlers run inside the engine and are followed by a tell. The existing hooks also tell: onCollectionReplaced, onRestored, onSaved, ChartEdited, ChangeSetList, DeleteSong, the end of RunRemoteAction, and Startup before its recovery offer. The file wrappers tell even when the inner command did nothing, as with a cancel or a failed save. In that case the comparison simply finds no change. Some paths tell twice, once through the files hook and once through the wrapper. The second tell is harmless because it matches what was already told.

MainWindow must pass itself as the listener, drop its updateTitle calls where the engine now tells, and route its handlers through EditSong. The recovery dialog offer moves into the listener's OfferRecovery. The test fixture gets a scripted listener whose offered vector replaces the old lambda. The headless seams helper needs a listener slot.

Tests should pin down the count of notices. There should be one when an edit first dirties the collection, none for further edits while it stays dirty, and one on save. Opening a file should notice a name change. A cancelled save should produce no notice. Recovery should be offered only when a folder is set, and the remote actions should be blocked while the listener says so.